At least two test helpers each carry their own copy of the same fork-and-pipe scaffolding: `in_own_tmp`, and the one that sets up a silent name server. Both run a check in a child process that gets its own mount setup, then read its result back. The copies have drifted, for example in how exceptions are caught. When fork fails, the pipe is left open. One shared way to do this is wanted, so each helper keeps only its own setup.

Today `in_own_tmp` opens a pipe and forks. In the child it unshares the mount namespace, makes `/` private and mounts a fresh tmpfs on `/tmp`. It then unsets XDG_RUNTIME_DIR, runs `check` under a try/catch, turns an empty result into "ok", writes it to the pipe and calls `_exit`. The parent reads until EOF and reaps the child. `with_silent_name_server` repeats almost the same scaffolding but catches no exceptions, and both return "fork failed" without closing the pipe. I'm moving the fork, pipe, exception and "ok" handling into a shared `os::testing::in_child` helper that takes a body returning a string. Each caller then becomes a lambda that does only its own setup and calls its check. A gtest fixture or a plain wrapper function would not let me keep the setup as ordinary early returns inside the child.

The behaviour has to match. A failed unshare or mount still returns "no /tmp of its own: " plus strerror(errno). I must build that string before anything else can change errno. A throwing `check` still yields "threw: ...". An empty result still yields "ok". The new helper also closes both pipe ends when fork fails, which fixes the descriptor leak. The name-server helper gains exception catching as a side effect. Tests that use these helpers should still pass as before. A small test of `in_child` itself should pin down the "ok" mapping for an empty result, the "threw:" prefix for an exception, and a non-empty text coming back unchanged.